The bench areas are registered only by name, so there is no way to tell from the program what each area measures or which options it reads. The engine area's options (particles, frames, faces, out) are known only from its code. Each area should carry a short description and its options with their kinds and defaults, so they can be listed and checked.

Today the engine area registers through VOREL_BENCH with just the name "engine" and a lambda. Inside, it reads "particles" (default 100000) and "frames" (default 3) through OptionLong, clamping each to at least 1. Further down it probably also reads "faces" and "out". None of this is declared anywhere. The registration macro and Register are being widened to take a summary and a list of OptionSpec entries (name, kind, help). Once that happens, the two-argument form no longer fits, so every area, engine included, has to pass the new arguments.

For engine I write a one-line summary and declare particles, frames and faces as "count" and out as "path", putting each default in the help text. I use the same wording as the other areas, for example "(else removed)" for the out folder. The kinds must agree with the clamps, since "count" means at least 1. The defaults in the help also have to match the OptionLong defaults. A test should check that the registry entry for "engine" lists exactly these four options with these kinds, and that every option the area reads is declared.